The `use_value_spec(value_spec, allow_partial=False)` method parses its arguments, checks `allow_partial` and returns the container using code that is written out in full at each container's entry point. Any fix to that handling has to be repeated in every copy, and the copies can drift apart. One shared way to do this is wanted, with unchanged behaviour.

Right now `py_use_value_spec` handles everything inline. It parses with `kUseSpecParams` into a two-slot `py::Args`. If `allow_partial` is given, it converts it with `py::arg_bool_scalar`, and `allow_partial` defaults to false when absent. It calls `use_value_spec` and returns a new reference to `self`. Other containers probably carry this same sequence, just as the list code repeats a list-item fetch and IndexError pattern that is also being pulled into one helper. I'm moving the body into a shared `use_value_spec_entry`, declared in the spec header next to `apply_spec`. It takes the params table and a function pointer to the container's own `use` routine. That keeps each container's spec logic separate while sharing the argument handling. The header now needs `py/args.hpp` so it can see `py::Params<2>`.

The helper has to keep the exact behaviour. That means the default of false, the bool-only check with the same error, and returning nullptr when parsing fails or `use` returns a negative result. On success it returns `self` with a new reference. Other container entry points still need a look so they can switch to the helper. Tests should cover these cases: `allow_partial` omitted, passed as a keyword or positionally, a non-bool value being rejected, the return value being the container itself, and a spec failure raising.